Today only the disk listing guards against a field one disk leaves out showing the previous disk's value, by clearing its record before each read. Reading a disk should itself guarantee a fully fresh record, so every caller is covered, not just this loop.

Right now `list_disk` reuses one `RHV_Disk` across attachments and assigns `RHV_Disk()` before each `disks.get`. Without that reset, a field missing from one disk's reply would keep the value from the disk before it. The guarantee lives in the caller, so any other code that reuses a record with the disk service's `get` has to remember the same reset. I want the load to replace the record whole. That probably means `get` fills a new record and assigns it over the target when it succeeds. After that the reset in this loop does nothing, so I drop it and reword the comment to say the load is what prevents stale fields.

A failed `get` takes the `{}` branch and never reads `disk`. Whatever a failure leaves behind is replaced by the next successful load, so it doesn't matter here. Other users of `get` still need checking for what they expect after a failure. A test should list two attachments where the first disk has a field the second omits, and check that the second node lacks it. It should also check that a failed read in between still gives `{}` at its place.